Code running on the GUI thread cannot tell whether the synchronised call it is inside, directly or further up the stack, is holding a particular worker thread. Waiting on that thread would then deadlock. Code on the GUI thread also cannot queue work to run after earlier queued calls: Queue runs it at once. Both are wanted, and both should be pinned by tests.

Today TThread::Synchronize from a worker puts a TSyncRequest on the queue, and RunSynchronized runs it on the GUI thread. Nothing records which thread is waiting. So GUI-side code that is about to wait on a worker, or to tear one down, cannot see that the worker is blocked in Synchronize on the very call running now, or on one further up. I will store the caller's thread id in the request. RunSynchronized will push it onto a static stack before calling the method and pop it after, so nested synchronised calls each show. RunningCallOf looks the id up in that stack and returns false off the GUI thread. Queue on the GUI thread runs the method at once, so I will split its queueing path out as ForceQueue, which always queues.

The test needs a nested case. One thread synchronises a call that starts a second thread and waits for it. Inside its own synchronised call, the second thread sees both itself and the outer thread as running, but not MainThreadID. Afterwards the outer thread no longer counts. A ForceQueue call on the GUI thread must stay pending until CheckSynchronize, which then returns true and runs it after what came before.